Today this file only holds the current level's header. Nothing reads a level file into the object table, nothing writes the editor's objects back out, and quick save and restore are missing. Levels must load from the pack or from the save directory. A broken or truncated file must leave the level in memory untouched, with one clear line on stderr. Odd values such as non-finite numbers, unknown types or too many objects should degrade gracefully. Saving must never leave a half-written file behind. A quick save should only be restored when it clearly belongs to this build.

At present this file defines `g_levelCur` and nothing else, so the object table has no file behind it. I want the reader, the writer, the per-record conversions and the quick save here, built on the shared level format: `CheckLevelFile`, `LevelRecordAt`, `LevelHeaderAt` and `EncodeLevelFile`. That way the runtime, the editor and the sample-pack generator all encode records the same way. The generator already builds `gameRectData` with the `LW_*` words and `LEVEL_RECORD_TAG`, so `GameRectDataSet` and `GameRectDataGet` must map exactly those words.

The main decision in `EditorLoad` is the order of work. A loader that clears the table and then parses record by record would leave a half-built level when the file goes bad halfway. So I read the whole file, run `CheckLevelFile`, and only then call `ClearGameRects` and `ClearSpikes`. On failure it returns 0 and prints one line naming the path and the reason. Where the file comes from depends on the name. A name ending in ".txt" is tried first in the save directory and then in the module's levels directory. Any other name goes through `pathForResource` with "txt".

Inside a valid file I still expect odd values. Float words that are not finite keep the field's default, and the count goes to `g_levelNonFiniteValues` with one summary line. Hero records are skipped, since slot 0 is the hero. Once `rectID` passes `GAME_RECTS - 1`, further records are counted and reported rather than written past the table. A type outside `OBJECT_TYPES` keeps its slot and data but is hidden, frozen and made non-colliding. A few fields need clamping:
- `customSize` is held between 0.1 and 5.
- A zero move orientation becomes 1.
- Colour channels are clamped to 0..255 and stored alpha first.
- Float-to-int conversions for the level bounds and bind offsets saturate, to avoid undefined behaviour on huge values.

Mode 9 applies the start shift to the loaded objects. Bindings are resolved only among active slots, because inactive slots can still hold an earlier level's data.

Saving goes through `EncodeLevelFile` and `WriteFileAtomically` instead of a plain fopen/fwrite. If a crash or a full disk interrupts the write, the previous file survives. Before writing, objects that `LevelRecordKept` rejects are deactivated so they do not persist. The start shift is clamped through `ClampLevelStartShift` as each record is filled in.

For the quick save, I copy `GameRects` and `g_levelCurrentData` into one buffer and write it atomically. On restore I read one byte more than the expected size. Only an exact match is accepted, so a file from a different layout is refused. Restore also requires `quickSaved` to be 1.

Callers of the old header include probably need a look, and the new header has to re-export the format types. Tests should pin down several things:
- A corrupt file leaves the table unchanged and returns 0.
- NaN and infinity words keep their defaults and are counted.
- An oversized file fills the table and reports the remainder.
- Unknown types end up hidden.
- A round trip through Set and Get preserves fields, with colours in the right order and `customSize` clamped.
- A quick save file one byte too long or too short is ignored.